The tests for writes that end at the edge of the output buffer cover a dump row at the end, a symbol line one past it, an "Added" line at the end and a 512-byte line. Nothing covers the hex dump reserving room for a whole block of rows when that block starts just one byte short of fitting before the buffer's end. I want a case that checks the listing, the dump and the section summary still come out intact and the run still succeeds there.

The hex dump does not reserve room one row at a time. It reserves room for 64 rows at once. Each all-zero row, "00-00-00-00-00-00-00-00 ........" plus a line feed, is 33 bytes, so a block needs 2,112 bytes. The nastiest spot is a block that starts 2,111 bytes before the end of the buffer. The reservation misses by one byte, so the code has to flush or split there instead of writing straight through. None of the existing BufferEdge cases puts a block at that offset, so I add one to the list in WritesThatEndAtTheEndOfABuffer.

Working out by hand where the first dump row lands means counting every byte of the "Added" line, the section line, the PASS 2 banner and the dump header. That count breaks whenever any of that formatting changes. Instead I build the case for each label length from 1 to 2047. I find the first zero row in the expected output and keep the first length for which (kOutBuffer − first_row) mod 2112 equals 2111. The label shifts everything by one byte per character, and the 200-character section name sets the starting point. If no length fits, ADD_FAILURE says so rather than quietly testing the wrong thing.

The source is a section at $2000 holding a label with .DS 16000. The expected stdout has the Added line, the section line with Size = 3e80, the PASS 2 banner, the dump of 16,000 zero bytes, kSymbols and the label at $2000. The expected stderr says the output section runs 2000 to 5e7f. The test should pin the exit status of 0 and both streams exactly, so that a dropped, duplicated or truncated row at the block boundary shows up.